The patch-load test for locked and non-patch parameters feeds the integer parameter a raw stored value of 3. Patch data holds normalised values, so the fixture should match the real stored format. Only then does the test show skipping working rather than clamping hiding a mistake.

The test builds a "parameter_data"-style tree for "f", "b" and "i" and calls restoreParameters, then checks that locked or non-patch parameters keep their values. "f" and "b" already carry values in 0–1, but "i" is given 3, a plain integer. Restoring treats a PARAM's value as normalised. So 3 is out of range and would probably be clamped to the top of the range. If "i" were wrongly restored, the test might not tell a skip from a clamped write, and it does not reflect what a real patch file contains.

I will store 3.0 / 9.0 instead, with a short comment that stored values are normalised. This probably assumes a 0–9 integer range for "i", which I still need to confirm in the fixture's layout. Then a wrongly applied restore would land on a distinct, in-range value. The expectations themselves stay as they are. They should pin that skipped parameters keep their prior values, while the same tree would have changed them if they were eligible.